The job checking and rendering code has grown hard to read. Inside `examineJobs`, the loop over a file's jobs mixes the run-wide duplicate-output checks with the per-job checking, problem reporting and `--strict` refusal for this shard. The worker callback in `render` also builds its own out-of-memory handling and a long failure message. I'd like this code reorganised so each piece reads on its own. Behaviour must not change: the same problems, the same refusal and error texts, and the same results and stats.

In `examineJobs`, the inner loop over a file's jobs first works out the run-wide refusals for duplicate outputs and outputs that are also inputs. Then, for a job that belongs to this shard, it calls `checkJob`, reports each problem with `reportProblem`, records the count in the job's `JobMark`, and under `--strict` refuses the job. The refusal applies when the job is not already refused and either the file has top-level problems or the job has problems of its own. The refusal text names either "its top level" or the location of the first problem via `where`. All of this sits after an `if (!mine) continue;`, which makes the loop long and splits its two concerns poorly.

I'll lift the per-job part into a function that takes the run, the file, the job's position `j`, its global `index`, the file's top-level flag and the reusable `problems` vector. The loop then reads as "if mine, check it." I keep `problems` as a caller-owned buffer passed by reference rather than a local inside the helper. That preserves the existing reuse across jobs, and `checkJob` probably clears or overwrites it, as it did before. The `!mark.refused` guard must stay, so a job already refused for a duplicate output keeps that reason instead of a `--strict` one. The `strict` test, the `fileHasProblems || !problems.empty()` condition and the refusal string move over unchanged.

In `render`, the worker lambda computes the global index as `shard.index + item * shard.count`. It runs `processJob` inside a try block that turns `std::bad_alloc` into a `Failed` outcome with "out of memory rendering " plus `r.out`. It then formats the stderr line for failed or refused jobs inline. I'll split this into two pieces. One runs a single job, catches `bad_alloc` and returns the `JobResult` by value. The other builds the failure line from a result.

The lambda still decides what counts as failed: `Failed` or `Refused`. It still sends the message through `progress`, writes the stats line and updates the totals under the mutex. Keeping that in the lambda leaves the shared-state handling in one visible place. The extracted pieces touch only the result, apart from what `processJob` itself does to the run. I considered folding the failure check into the line builder, but then it would return an empty string or need a flag, which reads worse.

There is one edge case to keep in mind. `bad_alloc` can be thrown before `processJob` fills `r.out`, so the message may end with an empty name. That was already the case, and returning the partially filled `r` keeps it identical. The failure line must keep "no out" for an empty output. It must also keep the exact ordering of program name, file, job, `#index`, output and error. Scripts may well read that line.

For tests, output should be byte for byte the same as today. Cover a `--strict` run where a file has only top-level problems, and one where a job has its own problem, and check both refusal texts. Check that a duplicate-output refusal is not replaced by a strict one. Check that a refused job's stderr line keeps its format, including "no out". Sharded runs should still report each job's problems only in the shard that owns it.